The network request builder sources have drifted from the project's formatting rules. Some builder bodies run past the column limit on one line. Some short signatures are split across two lines when they would fit on one. The brace-initializer parameter lists use a layout the formatter does not produce. Each time someone runs the formatter, unrelated lines get rewritten, so real changes get buried in whitespace churn. I want these files to match what the formatter outputs, with no change in behaviour, so a formatting check passes cleanly and future diffs only show real edits.

In this file, several builders put the whole `ReadTask(getAction(...))` expression on one line, and those lines are too long. Examples are `getRequestForActJoinWriteInfoWithActID`, `getRequestForActOrderDetailWithActID` and `getRequestForLiveDetailWithLiveID`. The opposite problem also appears. `getRequestForActPayBackWithResponseCode` and `getRequestForPushImageTextListWithLiveID` break their parameter lists onto a second line even though the signature fits on one. The parameter maps for `JoinAct`/`JoinActByPoint` and `AddLiveComment` are written as a block indented under the call. The configured style does not lay them out that way.

The cause is probably that these bodies were formatted by hand, or under an older configuration, and were never brought in line. The same mismatch appears beyond this file. The header's `static_assert` messages in the refused `get`/`post`/`uploadFile`/`sharedHttpManager` templates are affected, as are the account-change declarations and the star and follow builder files. So I want one consistent pass over all the builder sources, not a fix to this file alone.

I will let the formatter decide every line and not hand-tune the output. One alternative is to adjust the configuration so it keeps the current block-style brace lists. That would make every other file in the project pay for a layout used in a few places. The other alternative is editing by hand, which drifts again the next time someone formats. Accepting the tool's output makes the check a no-op afterwards.

The cost is that the brace lists with a trailing comma become one entry per line, aligned under the opening brace after the action name. Because the ternary `isIntegral ? KEY("JoinActByPoint") : KEY("JoinAct")` is long, the `JoinAct` entries end up indented far to the right. That looks awkward, but it is what the style yields, and overriding it locally would defeat the purpose. Keeping the trailing comma matters: it is what keeps those lists one entry per line rather than packed into a single line.

The main thing to guard is that only whitespace and line breaks move. Every `KEY(...)` name, the order of parameters in each map, the `session()` entries, the `std::move(succeed)`/`std::move(failed)` arguments and the ternary choosing the action must come through untouched. Declarations in the header must still match their definitions. The refused transport templates must keep the exact same `static_assert` message text, since only its line wrapping should differ.

To verify, a formatter dry run over these sources should report no changes, and it should stay that way when rerun. The project should build as before. Any existing checks on the parameters each builder sends should pass unchanged, because nothing semantic is meant to move. A comparison of the token streams before and after, ignoring whitespace, would be the strictest confirmation that this is purely a layout change.